When a table holds several date columns whose names imply an order, the suggested fill settings treat each date on its own, so generated rows come out with nonsense. An employee is born after being hired, an order ships before it was placed, a rental comes back before it went out. Nothing in the schema forbids this, because there are no checks between the columns, but a user looking at the data expects the dates to make sense. The wanted outcome is that suggested settings for such pairs keep rows in the order the names imply, with realistic spans between the dates.

Right now the suggester picks a date column's fill on its own. That fill comes from its type, its range and its NOT NULL flag. It never looks at the other date columns in the same table, so two dates in one row are unrelated. The fill model can already derive a date from another column: a based-on-column fill type with an Inc/IncMax offset. The suggester just never uses it for meaning. I'll add a small table of name pairs. Each entry gives words for the derived column, words for the source column, a unit (days or years), a span, and a reason string. The pairs are birth/hire, ship/order, return/rental and end/start. When a date's name words match a derived set and another dtDateTime field in the same owner matches the source set, the column becomes based on that field with the span set in the right Inc slot.

There are a few edge cases. With a birth date the offset runs backwards, −60 to −18 years. A bare year offset would give everyone the hire day's month and day, so I'll also spread −364 to −1 days. Next, a derived column copies its source's NULLs. So if the date is NOT NULL and the source isn't, I skip that source rather than leave a required column empty. I also skip the field itself and non-date fields. The hook should probably run before the plain typed range for dates, and fall back to that range when no pair matches. That part of the call order still needs a look.

The test will create EMPLOYEE, ORDERS and RENTAL with no checks, then init with 300 rows and run. Among rows where both dates are present, at least 95% should sit within the expected window: birth-to-hire between 16 and 70 years, and shipping between 0 and 11 days after the order. A return should fall 1 to 15 days after the rental. These bounds are a bit wider than the configured spans, to allow for datediff's year rounding and time-of-day. Requiring more than 200 such rows makes sure the pairing actually happened and isn't mostly NULLs.